Every singleton manager, SampleCache among them, has its own copy of the same lazy getInstance/destroyInstance code built on a file-local raw pointer. We want one shared way to create and release these instances, so that lifetime behaviour is defined once and stays consistent.

Right now SampleCache keeps a raw `instance` pointer in an anonymous namespace. getInstance news one up on the first call, and destroyInstance deletes it and sets the pointer back to null. KeySoundManager, KeySoundManagerFMOD, SampleManager, PreviewManager, LocalScoreManager and Heartbeat (whose pointer is `g_heartbeat`) each carry a near-identical copy of this. So any change to lifetime handling, like ordering or a re-create after destroy, has to be made in every copy. I'll put the slot in one class template, InstanceSlot<T>, with get() and release(). Each getInstance and destroyInstance then becomes a one-line forward to it, and the file-local pointer goes away.

Since SampleCache's constructor is private, its header needs a forward declaration of the template and has to befriend InstanceSlot<SampleCache>. Every other class that uses it needs the same two lines, and each .cpp includes InstanceSlot.h. Tests should pin down three things: get() returns the same pointer across calls, release() followed by get() yields a fresh instance, and release() with no instance is a harmless no-op, as the old delete on a null pointer was.